The game's clocks come out wrong in several cases. A loaded record, or a stopped game whose time mode or allowances were changed, resumes on stale remaining times instead of what the labels show. A "yes" to time-out leaves the time-out text standing. A finished game's result message disappears. Clocks and messages should always match what the player sees.

Today Start() is the only place that refills Remaining from Allowance, zeroes Elapsed and clears TimeOverAccepted and CpuTimeOver. ApplySettings recomputes the allowances and redraws the labels but leaves Remaining alone. So after a record is loaded, or after the mode or allowances change while the game is stopped, the labels show one time and Resume counts from another. Resetting on every ApplySettings is not the answer, because the dialog's OK with nothing changed must leave a stopped game's clocks as they are. I'll add a ResetClocks helper and call it from Start, InitBoard and ShowLoadedRecord. In ApplySettings it runs only when the triple of mode, black allowance and white allowance differs from the stored ClockBasis. That basis starts at -1 so the first call always resets.

The turn text is written inline in DoTurn, so a TurnMessage helper lets RunTimeOver repeat it after a "yes". At game over the result is sent again with color 0, so no turn marker shows. Tests should pin down four things. An OK with unchanged settings keeps the labels. A loaded game, resumed on the clock, starts from the allowances. A "yes" to time-out restores "あなたの番です。". The last message of a finished game is the result.